Some scene files written by other tools list every face edge with a positive index, whatever the edge's stored direction. We read those faces literally, so their corners come out wrong or the loop is reported as malformed. Such faces should be read correctly, with a single warning per mesh that says what was done. Separately, every request for a shape's mesh rebuilds it from scratch. A mesh should be evaluated once and shared until the scene changes or the time moves. A node's first warning also should not hide a different problem reported later.

Today evaluateMesh builds a new MeshGeometry on every call. It runs shapeGeometry, fills in a default "map1" UV set when none exists, and builds topology. Nothing is kept, so each function set or iterator that asks for the same shape's mesh pays the full cost again and holds its own copy. warnOnce sits after shapeGeometry and keeps a set of nodes as weak pointers. Once a node has been told anything, every later warning for that node is dropped, even one with different text.

The reading side is changing in readStoredMesh. It gains an optional count of face loops whose edge signs did not chain into a closed loop but whose corners could be found by walking the edges through their shared vertices. I want that count to reach the user. When it is above zero, shapeGeometry should warn that the corners were found by chaining. That is a second kind of warning for the same node, next to the failure warning that evaluateMesh probably sends when shapeGeometry returns false. With the current set, whichever arrives first silences the other. So I will key the record by node and then by message text, a map from weak pointer to a set of strings, still under its own mutex. Each distinct problem is then told once per node. warnOnce also has to move above shapeGeometry so it can be called there.

For sharing the result, I could cache in a side table keyed by node. But then I would need to clean up when a node goes away, and the weak-pointer map already shows how much care that takes. Instead Node gets a mutable evaluatedMesh that holds the mesh together with the scene revision and time it was built at, so it disappears with the node. The revision is a global counter that touchScene bumps. Scene calls it on reset, createNode, rename, an actual reparent, connect and disconnect. In parentNode the call comes after the early return for a parent that is already there, so a no-op reparent does not invalidate anything. Time comes from sceneTime. One open question: do edits to plug values, such as setAttr on points or faces, also call touchScene? If they do not, a stored mesh would outlive an edit, so that still needs a look.

I rename the existing body to buildMesh inside the anonymous namespace. The public evaluateMesh checks the stored entry under a static mutex and returns it when revision and time both match. The build itself runs outside the lock, because evaluation may read other shapes upstream and could ask for their meshes, and a second acquisition of a non-recursive mutex would deadlock. Revision and time are captured before the build. If the scene changes during the build, the stored entry carries the older revision and the next request rebuilds. The lock only guards against a stray second thread tearing the stored entry, since the host runs on one thread.

Edge cases in the chaining sit with the reader. A loop that already closes under its signs is left alone. A loop with fewer than two edges stays on the signed reading. A loop whose first two edges share no vertex, or that does not return to its starting vertex, falls back to the signed reading so the later index check still reports it. A malformed mesh still warns and reads as empty, so the empty result is what gets stored.

Tests should cover several things. A face stored with all-positive edges that run against their directions should give the right corners and exactly one chaining warning, even after several evaluations. Two calls with nothing changed should return the same pointer. After a connect, createNode or rename, or at a different time, the result should be a fresh mesh. A node that has both a chaining warning and a later failure warning should show each of them once.